When the main CPU is in 6502 emulation mode, NMI and IRQ are still taken through the native-mode vectors at 0xFFEA and 0xFFEE. Code that runs in emulation mode and expects the emulation vectors at 0xFFFA and 0xFFFE jumps to the wrong handler. Interrupts should use whichever vector pair matches the CPU's current mode.

In frame_schedule, the forced NMI (when m.nmi_enable is set) and the IRQ taken when flag_i is clear and irq_line_active(m) holds both read a fixed native vector through vector_at. deliver_interrupt already looks at main_cpu.flag_e: it pushes the program bank only in native mode, then the two PC bytes and the packed P. So the stack frame is already right for emulation mode, and only the vector choice ignores the mode. The fix is to choose 0xFFFA for NMI and 0xFFFE for IRQ when flag_e is set. I'll also comment on why the bank push is skipped in emulation mode, since RTI there pulls no bank. I could move the vector choice into deliver_interrupt, but it takes the resolved address from its callers, so choosing at each call site keeps its signature as it is.

A test should run an emulation-mode program with distinct handlers at the native and emulation vectors and check that NMI and IRQ each reach the emulation one. It should also check that RTI returns to the right PC. BRK/COP vectors are probably handled elsewhere and still need a look.